The command-line tool can solve, amortize, list saved loan scenarios and read or set preferences. It has no way to move scenarios in or out as delimited text, and no way to print a single saved scenario. Users want three commands for this: export to write scenarios to a delimited file, import to add scenarios from one, and show to print one scenario by name. Each should appear in the program help, answer `help <command>` and `<command> --help`, and report bad command lines with exit code 2 like the existing commands.

Right now `run` hands "list" and "prefs" to `listCommand` and `prefsCommand` along with `userDataFolder`. For any other word it prints "unknown command" with kProgramHelp and returns 2. The `help` branch handles the same names the same way. I am putting the three new commands in their own unit, exchange_commands, rather than making the data commands unit bigger. They still need the rule for picking the data folder and the "cannot read" message. Both of those sit in an anonymous namespace in the data commands source, so I am moving them out as `chooseDataFolder` and `reportLoadFailure` and declaring them in its header. The old `dataFolder` helper stays and calls `chooseDataFolder`, which means --data and the "no data folder" message behave the same in every command.

In this file, I add three lines to kProgramHelp and a dispatch branch for each of export, import and show. Each branch passes `rest`, out, err and `userDataFolder`, following the existing pattern. In the `help <name>` branch I print kExportHelp, kImportHelp or kShowHelp with exit 0, so "help show" no longer counts as an unknown command. Those help constants and the three command functions probably live in exchange_commands.h, so this file includes it. The tests should check the usage line each help text starts with. They should also cover the exit-2 cases: a bad field caption, which is case-sensitive, so 'name' is rejected; a missing or extra positional argument; an unknown option; an option given without its required value; a value given to the flag --header; and a delimiter other than comma or tab.